The price grid and the currency-rate code each know how to read the KURS table and how to map "$" to the dollar rate and "Euro" to the euro rate. The same query, the same column names and the same "no rates stored means 0" rule live in two places. If a currency or a column changes, one copy can drift from the other, and then the grid shows prices converted differently from everywhere else. I want one shared definition of how rates are read and looked up. Displayed prices and the grid's one-read-per-fill behaviour must stay exactly as they are.

Right now the price display file has its own private Rates struct holding a dollar and a euro Decimal. It also has a ReadRates helper that runs "select * from KURS", takes the first row and fills both fields, leaving them default when there is no row. PriceText then multiplies by rates.dollar or rates.euro depending on ZODOPLATI. Separately, CurrencyRate in the currency-rate module runs the same query on every call for "$" or "Euro" and picks the DOLLAR or EURO column. It returns 1 for any other currency and a default Decimal when no row exists. The two copies agree today only by coincidence of maintenance.

I'll move the struct into the currency-rate header as CurrencyRates, with an of(currency) lookup, and add ReadCurrencyRates(db) that does the single read. CurrencyRate becomes a thin wrapper. It reads fresh each call only for "$" or "Euro", so the local currency still costs no query, and the per-call freshness it promises stays. The grid keeps its shared_ptr snapshot filled in setOnOpen. I'm not making the grid call CurrencyRate per cell, because that would run a statement for every visible "$" cell. The comment explaining that moves to the install site.

In PriceText I keep the explicit Dollar/Euro check before calling rates.of(currency). of() returns 1 for anything else, so without the check an unknown currency would suddenly show the raw price instead of nothing. Lei stays a pass-through of the text. NULL prices and rows lacking ZODOPLATI still show nothing. Tests should pin several cases. With no KURS row, foreign prices show 0. "$" and "Euro" use their own columns. An unknown currency yields empty text. CurrencyRate returns 1 for "Лей", and it probably needs a look to confirm it does so without querying.